Attribute lookups on parsed XML elements are slower than they need to be. Every call to look up an attribute by name walks the element's whole attribute list and compares names, even when the element has no attribute by that name. Lookups for missing optional attributes are probably frequent, so this linear scan is wasted work on a hot path. Lookups that cannot match should fail almost at once. Lookups that do match, and the mark-as-read bookkeeping on them, must behave exactly as they do today.

Today XmlElement::getAttribute goes from m_attributes to m_attributes + m_attributeCount, calls sameName on each entry, and calls markRead on the first match. A miss always pays for the full scan. Elements get their attributes in two places. One is the builder-style path that copies pugi attributes into m_doc.m_attributes and fills in a header. The other is the recursive conversion that builds attributes with readable() and sets m_firstAttribute and m_attributeCount on the element.

I'll give each element a small bitmask, m_nameBits, stored as 16 bits. It is the OR of a per-name bit computed by a static XmlElement::nameBit(name). getAttribute checks first whether nameBit(name) is set in the mask and returns nullptr if it is not. A hash set per element would cost far more memory and build time than a one-word Bloom-style filter. The filter gives no false negatives as long as nameBit agrees with sameName. If sameName ignores case or any other detail, nameBit must hash the same folded form. I need to check sameName's rules before I write nameBit. Both construction paths must set the mask. In the conversion path I take the name view once and reuse it for the bit and the emplace, so it isn't computed twice. Any other place that builds an element, or a default-constructed one, must start at zero. So m_nameBits needs a zero initialiser in the header.

Tests should cover a lookup that hits on an element with many attributes, a miss, and two different names that share a bit, where both must still resolve correctly. They should also cover elements from both construction paths, and check that a hit still marks the attribute as read.